When a note is saved, the check for another program's change runs before the write, not right before the file is swapped in. An edit landing during the write gets overwritten. The saved stamp is also read afterwards, so a change right after the save looks like our own. Two saves at once, or a stuck leftover temporary file, can also make a save fail. Saves should keep other programs' edits and report them reliably.

Right now SaveNoteNow encodes the bytes, compares StampOf(job.path) against job.expected, and then calls WriteNoteFile. On success it reads StampOf(job.path) again. Both checks sit outside the write. The comparison happens before the temporary file is even written, so an external change during that window is lost. The final stamp comes from a second look at the path, so it may describe someone else's file instead of ours. Keeping the look and the write close together, as the current comment says, doesn't close either gap. So I'm moving both jobs into WriteNoteFile through a NoteWrite. It takes the optional expected stamp and compares it immediately before the rename. It reports changed_on_disk, and it returns the stamp of the file it actually wrote. I'm also passing job.around_replace through, so the caller can announce the new identity under one lock at the rename.

The helper file needs numbered temporary names for when "~name.tmp" is taken. WriteInPlace also has to fill the stamp from its handle. Tests should cover three cases. A change made just before the rename is kept and marks changed_on_disk with a zero stamp size. A change made just after is not taken for the save. Concurrent saves, or a leftover temporary file held open, do not fail.